In `TerminalNotes::NothingCut`, the message about a cut that yields nothing reads awkwardly. An early return carries a trailing comment, and a `command` temporary is used only once. I want it to read as one guarded step that prints only when there is a reason to give. What is printed, and when, must not change.

Today `NothingCut` first gathers into `names` the held outcomes that are `InFolder`, counting them. It then asks `WhyNothingIsCut(ShapeOf(image_), held_)` for a reason. If there is none, it returns early, and a trailing comment says the function is called only when every file was absent. Otherwise it builds a `command` string from `platform::ProgramBeside(program_, "d88ls")`, " -- " and `platform::ShellQuoted(path_)`. It passes that, with `nothing->words + StayingFiles(names, count)`, to `PrintNothingCut`.

I'll scope `nothing` in an if-with-initializer and pass the command expression straight to `PrintNothingCut`. I'll move the comment above the if, as a full sentence saying why a reason exists. I prefer this to keeping the early return because the print becomes the guarded body. Behaviour must stay identical. With no reason, nothing is printed. With one, the words, staying files and command string are the same as before. So no new test is needed here, and the existing ones should still pass. The nearby test edits (`whole` now starting true and checked false, and a full-device `--check` case) probably belong to other work and need their own look.